Today a finished analysis run cannot be handed to the results window on its own. The caller has to build a separate run target around the window and read the refusal back through an out-parameter. We want a computed result that the window can repaint directly, painting exactly what a fresh run would paint, with no modal step in between. Callers and tests should follow the new way of running.

This ink-collision test builds its own TFrmRunTarget around a TFrmRun, declares a refusal string, and checks RunAnalysis(target, c1, c2, SmoothLeastSquares, refusal) against TRunEnd::Applied. The main form works the same way. It keeps a unique_ptr target next to the window and later rebuilds the shown run from that target and the counts. As long as the target lives outside the window, a result computed elsewhere cannot simply be shown, because the window does not own what paints it. I am moving the target into the window and exposing it by reference through Target(). RunAnalysis will return a run record carrying End, Refusal and the Result, in place of the out-parameter. The header it comes from becomes analysis/Report.h.

Here that means taking the target by reference from frmRun, dropping the refusal string and comparing .End. The loop over images 1 to 11 and their logs does not change. The other tests and Unit1 need the same edits. A new test should show that a result passed to ShowRun repaints every image, label and chart exactly as its own run would, and that it does so without the window becoming visible.